MIDI input handling on the backends' own threads still does work that can block or allocate. On JACK that thread is the server's real-time process thread. The shared gate that forwards incoming messages can lock, touch reference counts, free the callback, and wake waiters from that thread. Filtering of system messages also differs by backend: JACK drops only some status bytes, and the others rely on RtMidi defaults. A running sequencer's start/stop/song-position traffic can therefore reach a transfer as an unasked reply. The MIDI thread should only touch atomics, and every backend should drop system, empty and over-long messages the same way.

Today CallbackGate is a plain struct. The callback sits in a std::atomic<std::shared_ptr<MidiInputCallback>>, and deliver() loads it on the MIDI thread. deliver() bumps inFlight around the call and calls inFlight.notify_all() when the count drops to zero. stop() stores null and blocks in inFlight.wait() until no call is running. Each step here is a problem on a real-time thread. An atomic shared_ptr is usually not lock-free. The loaded copy raises and lowers a reference count. If stop() runs at the same moment, that copy can be the last owner, so the std::function gets destroyed and freed on the MIDI thread. notify_all can end up in a system call. The filter is also weak: deliver() only checks that size is between 1 and 3. The JACK backend's own ignored() covers just F0, F1, F8 and FE. The removed comment says the RtMidi-based systems rely on similar defaults. Song position, start, stop and reset can all get through.

My plan is to make the gate a class that owns the callback in a unique_ptr and publishes it through a std::atomic<const MidiInputCallback*>. I'll back this with a static_assert that the pointer atomic is always lock-free. A new start() moves the callback in on an ordinary thread, after first calling stop(). deliver() then only loads a pointer and increments and decrements a counter. stop() clears the pointer and yields until m_inFlight reaches zero, then frees the owned callback. So freeing never happens on the MIDI thread, and the MIDI thread never wakes anybody. The destructor calls stop() so a gate can't outlive its callback's users.

I considered keeping atomic wait/notify for the stopper. But the notify half is the part that must not run on the MIDI thread. The window is only a few instructions past the callback's own work, so yielding costs little. The increment must happen before the pointer load, with sequentially consistent order. Then stop() either sees the call in flight or the call sees no callback.

Filtering moves into the gate as a single predicate. It drops size 0 (checked before bytes[0] is read), size over 3, any status from F0 up, and a first byte without the high bit. The last case means bare data or running-status messages are dropped too. That is probably fine, because the backends should hand over complete messages, but it is worth confirming. The JACK process callback then stops filtering and hands everything to deliver(). Every backend that wrote into the old public callback member has to call start() instead. The comment on MidiInputCallback should say the callback runs on JACK's process thread and never sees F0–FF. DeviceLink's listener also takes a mutex inside the callback, so that needs the same atomics-only treatment with a pointer and a push counter.

Tests should check the following. Note-on and other channel messages arrive packed little-endian. F0 through FF, empty, four-byte and data-first messages never reach the callback. stop() doesn't return while a call is inside the callback, and no call happens after it returns. A second start() replaces the first callback cleanly. Destroying a started gate stops it.